The second uninstall phase's parameters (-UninstallFromTemp and the install folder) are built in two places, one for the interactive removal and one for the unattended removal, and the two differ in how they end the folder. I want one definition of those parameters for both modes, with unattended mode adding only its own options, so the two formats cannot drift apart.

Today SilentSecondPhaseParameters builds the whole command tail by itself. It strips the folder's trailing backslashes, writes -InstallFolder with a doubled closing backslash so the quote survives when the copy splits its arguments, then appends -silent and, when a log path is given, a quoted -log. Separately, SecondPhaseParameters in the uninstall rules pastes the folder as it is, so a single trailing backslash sits right before the closing quote. The folder part of the format is therefore written twice, in two different ways.

I make SecondPhaseParameters the single owner of the phase's own parameters. It strips any trailing backslashes and always writes the doubled one. It also takes optional extra arguments and appends them after a space only when they are non-empty. The silent helper shrinks to SilentSecondPhaseArguments, which returns only -silent and the optional quoted log. I do it this way, not by having the uninstall rules call the silent helper, so that the phase format stays with the uninstall rules. Its header comment says the interactive command-line step drops both backslashes; I still need to check that this holds, since interactive mode now gets the doubled form too.

The callers in the hand-over phase, the rules test and the silent split test all need updating. The tests should pin down four things. The doubled backslash appears even when the folder arrives with a trailing backslash. An empty extra adds no trailing space. "-silent" lands after the quote. A folder and log path containing blanks survive the split.